The options feature still calls other components through French-named methods such as AppliquerOrdreOnglets, ChargerCouleurs, ChargerNavigateurs and SupprimerDernierApercu. Those components are moving to English method names across the codebase. The options dialog's after-close handling and its tab-order hook should follow suit, so the code reads consistently and keeps building against the renamed interfaces. Behaviour should not change.

Right now, when the options dialog is created, its tab-order applier looks up the TagToolbar service and calls AppliquerOrdreOnglets. afterClose reloads highlighter colours with ChargerCouleurs and warns through the prompter if any problems come back. It then asks PreviewController to reload the browser menu and delete the last preview file. The preview controller's header is switching to loadBrowsers and removeLastPreview, among other renames. Other headers are probably getting the same treatment, so the old call sites here will stop compiling unless they follow.

I only rename the calls: applyTabOrder on the toolbar, loadColours for the colours, loadBrowsers and removeLastPreview on the preview. I should check that TagToolbar and the colour-loading function really expose those names and keep the same signatures. The null checks on services, the prompter guard and the call order all stay as they are. A build is the main test. A smoke test that opens and closes the dialog should still refresh the browser menu and remove the last preview file.